The test harness code does not follow the project's formatting style. Access specifiers sit flush at column zero, and the long PlatformServices brace-initializers pack several arguments onto one line. The harnesses should match the house layout so the formatter runs clean and style noise stays out of real reviews.

In ProgramHarness the `public:` label sits at column zero. The PlatformServices initializer puts clock, files, dialogs, shell and regional on one line. It then has a multi-line lambda and a one-line lambda, and the last lambda shares a line with kConfigFolder. This mixed packing is what a formatter set to indent access modifiers by two and break bin-packed arguments would flag. The same patterns show up in the other test harness, with CountingSocket's `public:` and `private:` labels and the `Core` initializer ending in "/cfg". So I'll fix them together rather than hand-tuning one file.

The intent is layout only. I'll indent the access label by two spaces and put each PlatformServices argument on its own line, aligned under the first. Argument order, the socket-factory and timer lambdas, and the values set afterwards (spotServiceHost, webAddress, versionText) all stay as they are. Since behavior doesn't change, no new test is needed. Checking that the existing tests still compile and pass is enough, along with re-running the formatter to confirm it reports nothing.